Each refresh publish in ReviewRefreshService copies the entire alerts list before pushing high-severity reviews to alerts. It then compares that copy against the list afterwards to decide whether to stamp a refresh. With many reviews and alerts, this copy and full comparison happen on every scan, even when auto-push is off and the alerts cannot change. The refresh stamp should still fire only when something actually changed, but without copying and comparing every alert row each time.

Today `publish` takes `alertsBefore` as a full copy of `alerts.alerts()` before it touches any state. It then sets reviews, unreadable records, status and root health. When `config.autoPushHighToAlerts` is set, it calls `pushQevHighToAlerts`. At the end it ORs `alerts.alerts() != alertsBefore` into the condition that calls `parts_.activity.stampRefresh(now)`. That is a vector copy plus an element-wise compare on every publish, paid even when auto-push is disabled and nothing could have moved the alerts.

The cheaper signal already exists. The call that can change the rows is `pushQevHighToAlerts`, so I want its return value to say whether it altered anything, and I'll use that bool as `alertsChanged`, defaulting to false. When auto-push is off the flag stays false. That is correct only if nothing else between the old snapshot and the final check mutates alerts. I need to confirm that `surfaceUnseen`, its callbacks and `setDetectedAgentPlatforms` don't write to the alerts state. The other option is keeping a cheaper snapshot, such as a size or hash, but that is fragile and still only infers a change the push itself can report directly.

Relying on the return value means `pushQevHighToAlerts` must really return true exactly when the stored rows differ, including when the drafted-rows path is used. Probably it already returns a bool, since its other caller in the seat verdict service ignores the result. Tests should pin down four cases. A scan that adds a high-severity review with auto-push on stamps the refresh. An identical rescan does not stamp it. With auto-push off, no alert change is reported. Otherwise-unchanged state still leaves the stamp untouched.